When a machine is driven piece by piece, as in its unit tests, nothing has started the host. Drawing then fails because there is no back buffer. Such machines should get a usable, zeroed buffer of the minimum size, matching what the headless backend would provide.

Today lock_back_buffer returns false whenever host.back_buffer is null, and clear_back_buffer silently does nothing. Without host start-up no backend exists and no buffer is ever allocated, so a machine test that draws has nothing to draw into. I'd rather not make each test start a host or a backend. Instead I will lazily allocate a zeroed buffer in both entry points, but only when there is no buffer and no backend, so a real backend keeps full ownership. If back_buffer_width or back_buffer_height is zero, I default to 1200×960, the minimum size. A preset nonzero size is kept. The allocation uses calloc, which needs cstdlib.

The test should start with no backend and no buffer, and with the size reset to zero. It should then check that the lock succeeds, the dimensions are 1200×960 and the pitch is 1200, the last pixel at index 1200*960−1 is writable, and clear_back_buffer zeroes it again.